Several entry problems in the designer window need fixing.

Typing a blue or red wavelength equal to the opposite edge, at the one decimal the observation file keeps, is accepted. The saved WLIMIT or DLIMIT line is then refused by the reader as having no width. It should be refused on entry, naming the passband or the detector range.

Emptying a number field silently keeps the old value. It should read as 0 and be refused wherever 0 is out of range.

A refusal after pressing Enter only prints to the console. It should also show the "Refused Value" box.

In IFU mode, the IFU and the field centre fall out of step when RA, Dec or the position angle changes with the locator open.

Leaving IFU mode from the menu drops any text typed in the locator.

Today `refusal` only checks a typed number against its field's fixed range and returns "" when the number fits. A wavelength can pass that check and still make a passband with no width once it is written out. The reader then refuses the file's WLIMIT or DLIMIT line, and the error surfaces long after the edit. `written_alike` answers the right question, because it compares two wavelengths as the file prints them. So I will call it from `refusal`, after the range check, instead of adding another range rule.

To make that possible, a matched range rule will break out of the loop rather than return "", and control falls through to a width check. The check needs the other edge's value as it will be when taken. That is the text typed and still waiting in that field if it reads as a number, and otherwise the stored value on the `Obs`. This matters because `take_numbers` refuses a whole run of fields before taking any of them. If blue and red are typed together, comparing against the stored values would miss the case.

The two blue/red pairs go into a small table. A passband edge is checked against its own partner. Because the detector range probably follows the passband's edges, a passband edge is also checked against the detector's opposite edge, and that case is reported as the detector range. A detector edge is checked only against its partner. The message says which span "would have no width".

An emptied number field is handled in `TextBack`. It currently calls `HandleTextWindow` and returns, so the field keeps its value without a word. I will pass "0" to `store_text` instead, which is how an empty text reads elsewhere. The field's own range then decides. RA, Dec, hour angle and order take 0, while slit width refuses it with its usual range message. `store_text` only printf's its refusals, but `take_numbers` also opens a box when asked. I will factor both into `tell_refusal` so a refused Enter looks the same as a refused batch.

For IFU mode, `TextUpdate` only calls `IFUposition` when the locator is put away, so typing a centre with the locator open leaves the IFU behind. `IFU_follow` in the IFU file handles both cases. A centre change moves the IFU and writes the locator's fields directly, because their updaters would move the centre back. An angle change with the locator open turns the field about the IFU and refreshes RA and Dec. `TextUpdate` just calls it with the right flag.

Leaving IFU mode through `option_choose` now runs `take_ifu_texts` first, as closing the locator does. If a text is refused, the menu item is re-checked and the mode is kept, so the user can correct it.

The tests should pin down these behaviours:
- Emptied RA, Dec, hour angle and order fields store 0.
- An emptied slit width is refused with the width message quoting "0".
- A blue edge typed equal to red, at one decimal, is refused with the passband message.
- The same for the detector fields, with the detector-range message.
- A passband edge typed equal to the detector's opposite edge is refused with the detector-range message.
- Under the window, moving the Dec with the locator open is reflected in the locator's Dec field and in the saved file.